Rewriting a PNG's image data only works by inflating its own IDAT and recompressing it. Code that builds its own zlib stream of filtered rows, such as a re-encoded palette image, has no way to put that stream into an existing file while keeping every other chunk unchanged.

Today WriteWithStrongestIdat does two jobs in one body. It lists the chunks, inflates the IDAT data and recompresses it with libdeflate at kStrongestLevel. It then writes the file back with the packed stream where the IDAT chunks stood, setting ShortWrite on a short write. I am moving that writing half into a helper inside the anonymous namespace, WriteChunksWithIdat, so the strongest path keeps its behaviour. I am adding a second public entry point next to it that takes a ready zlib stream. Reusing the writer avoids a second copy of the chunk framing and CRC code.

The new function checks only that Png parses into chunks and that Zlib is not empty. An allocation failure while listing returns false with nothing written. It does not check that the stream matches IHDR; that is up to the caller, probably the new opaque-palette row code. Tests should pin down that non-IDAT chunks come out byte for byte, that the stream lands in 8192-byte IDAT chunks with correct CRCs at the first IDAT's spot, that empty Zlib writes nothing, and that ShortWrite stops the writing.